Closing the update sheet while a batch update, a cancellation or a per-app refresh is still running should not break anything or lose the outcome. At the moment each of these follow-ups is tied to the lifetime of the sheet or panel that started it. When the sheet goes away first, the "Updates cancelled" message and any batch-failure error may never reach the log. Whatever happens in the background should always be recorded. The sheet should update its own state only if it still exists.

In `UpdateSheetView::startUpdates` and `cancelBatch`, the continuation after the async work is attached with the view itself as the context object, and the lambda captures `this`. In `cancelBatch` it logs "Updates cancelled", then clears `m_isCancelling` and `m_isProcessing`, sets `m_hasCompleted` and calls `refresh()`. In `startUpdates` it logs any exception and then calls `finishBatch`. The coordinator's work does not depend on the sheet, but the continuation's fate does. If the user closes the sheet before the coordinator answers, the view's context is gone, so the logging is tied to a widget that no longer exists.

I want the logging to run unconditionally and the UI part to run only when the view is alive. So I will attach both continuations to `QCoreApplication::instance()`, which is a main-thread object that outlives any sheet, and capture a `QPointer<UpdateSheetView>` instead of `this`. After logging, each lambda checks the pointer and returns early if it is null; otherwise it touches members through the guard. I considered keeping `this` as context and doing the logging elsewhere, but that would split one response across two places.

`BatchProgressPanel::startRefresh` has the same shape: it resets the Refresh button after `m_onRefreshApp()` completes, so it gets the same treatment. A test should open a sheet, start a batch or cancel with a pending future, destroy the sheet, then let the future complete. It should check that nothing crashes and that the log entry still appears. A second case should keep the sheet alive and verify that it reaches the completed state.